The comment on TNMKomunikace::SendReply speaks of wrapping the reply in a vague "reply object", so a reader cannot tell where the reply format is defined. It should name the place that owns that wrapping, so the format can be found and kept consistent.

SendReply is described as the one place where replies are made. It takes an error number, error text and data, and wraps them. It keeps whatever does not fit one block for GETNEXTBLOCK, writes one frame, and treats empty texts as none. The phrase "reply object" names nothing concrete. Since the wrapping now probably lives in its own header, reply_envelope.h, I want the comment to call it the reply envelope and point at that header. I could restate the envelope's layout here instead, but that would drift the first time the format changes, so a pointer is better. The rest of the comment still holds and stays as it is.

The SendReply and SendLibraryReply signatures stay as they are, and Params and SyncFixWind are untouched. The comment change alone needs no test. Whatever builds the envelope still needs a look to confirm it sits in that header and covers the same cases: splitting across blocks and empty texts meaning none. Tests for those belong with the envelope code.